The local-database tests do not yet cover three situations the program must handle after a crash. In the first, an import into a new database is killed and its "being made" mark later gains a second name through a hard-link snapshot, is given to another user, or is removed. In the second, the import is killed on a file system that keeps no locks. In the third, a backup holds a half-finished write into it that this user cannot finish.

In each case the next start must list no half database. The chooser and the list must agree on what is offered. Any refusal must say exactly which file to remove or whose program to use. Once that is done, the import must succeed.

Today the test class can already kill a child import at a chosen step through `killedchild::run` with the "import" mode. It then checks that the next `MainWindow` neither lists nor keeps the unfinished database. `importUntilKilled` takes only the target and the step, so every killed run behaves as if the file system keeps locks. Nothing checks what happens when the mark file, named by `localdbnames::lockFileName("new", name)`, is changed after the kill. Nothing drives an import against a backup whose own write was cut off part-way.

For the mark I want one data-driven test with three rows: "second name", "another owner" and "removed".
- "Second name" uses `cp -al` on the databases folder, which gives the mark file a second hard link.
- "Another owner" uses `chown` to 65534. Only root can do that, so the row skips otherwise.
- "Removed" deletes the file.

Removed is the only case where the program can know nobody is making the database, so it should clean up (I expect the `removedLine(name)` warning) and the import should just succeed. In the other two rows the folder must stay on disk, yet it must not be listed. The chooser's `cbLocalDbNames` entries must equal the listed folders, so the two views cannot drift. Choosing the name must be refused with the mark's native path, "is this program's mark of it as being made", and the advice to remove the file if no other copy runs. After I remove the mark myself, `importIntoProposedName` must succeed. In the snapshot row, the snapshot's copy must still carry `localdbfolders::kUnfinishedName`. That proves the cleanup did not reach through the shared inode into the snapshot.

For file systems without locks the child has to run the same way, so `importUntilKilled` gains a third flag. It calls `FileLock::setLocksUnsupportedForTests` before anything else, and `main` turns a non-empty fourth argument into that flag. The parent sets the same switch under a `qScopeGuard`. The parent cannot tell a live maker from a dead one here, so it must not delete the folder. It should warn that the database is unfinished and not listed, and the chooser must refuse with "keeps no locks" and the mark's path. Once the mark is gone, a fresh window removes the half database and the import works.

For the backup I use `BackupFilePlacer::beforeStep` to throw on the second `Apply`, after replacing sms.db with a copy stamped `user_version = 77` and adding one attachment. The stored sms.db then already reads 77, which shows the write really was cut mid-apply. I then swap the contents of `programkey::keyPath()` for 32 other bytes, standing in for another user or computer, and start an import. Only two boxes may appear, the chooser and one Critical box, because no import step should run. The box must say "cannot be read as a whole backup" and tell the user to open it as the user, and on the computer, that wrote into it. No database may be created. With the original key put back, the import must finish the write, import the data, and leave no `*.new` or `Manifest.mbdb.*` files behind.

Related code has to agree with these expectations. The cleanup of an unfinished database now removes its write lock whenever it is present, whoever owns it or however many names it has, instead of only files it deems its own. It warns if the removal fails. The placer defers per-file syncs and syncs the file system once before writing the sealed rename list. I also need new includes for `LocalDbNames.h`, `MbdbRecord.h` and `ProgramKey.h`, and I move `LocalDbFolders.h` after `LocalDbDescForm.h`.